The packed scene form that the importer's child process hands back to its parent already carries mesh arrays as packed words, but transform keys and Physique skins still travel as ordinary nested objects and arrays. For large rigs and long animations that is bulky and slow to move. Keys and skin vertices should travel packed as well. A packed scene must read back to exactly the scene that was written, and it must get every check the text form applies, with each error naming the path the value would have in the text. Damaged or absurdly nested documents must be rejected cleanly.

Today the writer emits a node's keys as an array of objects, each with a "frame" and either parts or a matrix. Skin vertices go out through SkinVertices as per-vertex objects naming bones by id. The packed form only packs mesh arrays, so a rig with many weighted vertices and many keys still pays the per-element cost of the generic document. The parent then walks every small object.

I will pack both on the pattern the mesh arrays already follow: a msgpack binary of 32-bit words, read through the same PackedWords helper, with floats stored as FloatWord bit patterns so values come back to the bit. Each key takes a fixed kPackedKeyWords (14) words: ticks, a form word, then twelve values. Form 0 holds pos, rot and scale plus two zero words, and form 1 holds the matrix's four rows of three. A fixed stride makes the length check trivial. A skin becomes "boneIds", holding the node ids it names, and "vertices", a variable-length record per vertex: kind, bone count, then place/weight pairs, with kNoBone (0xFFFFFFFF) marking a missing bone. A place table keeps the string ids out of the per-vertex data. The single key at time 0 still goes out as plain parts, as it does now.

The reader must apply the text's checks and report the text's paths. For keys that means ticks are read as signed, the frame must be in range (rejected when llabs(ticks) exceeds 1000000 × tpf), frames must strictly increase, the form must be 0 or 1, no value may be non-finite, and the quaternion must have length and then be normalised as the text's is. The two unused words must be zero, and the byte count must divide into whole keys. For skins the checks cover the kind, a rigid or deformable vertex having exactly one bone, a non-negative finite weight, and a bone place within "boneIds" or equal to kNoBone. The vertex count must equal the mesh's, both too few and too many, and a record must not end mid-vertex. A count of 0xFFFFFFFF must be checked against the words that remain, not used to size anything. "boneIds" entries must be strings naming existing nodes, and "boneIds" is only allowed alongside packed vertices.

A packed array where an object belongs, such as a binary transform, must fail with "expected an object, found a packed array". At the document level, truncated bytes must yield "not a valid scene document", and deep nesting must stop at 64 levels with its own message instead of recursing without bound. I still need to check whether that depth guard already exists.

Besides the writer and reader, the isolation test in the import suite should compare keys and skins value by value, with node references mapped through their place in Nodes(), so that a child-process import matches an in-process one.

For tests, the existing packed round-trip test should set matrix keys, one before frame 0 and one between frames, so both forms cross the packed path. A new test takes a packed scene, replaces one value at a time by JSON pointer with a bad value, and expects the text-path message for each case. It then reads back a good document containing a parts key at a negative tick, a matrix key, and rigid, deformable and blended vertices with a missing bone and a zero weight. Last, it feeds half a document and a 100000-deep nest of arrays and expects the document-level errors at the start of the message.